The movie can ask the desktop app to open a published folder or gallery page, but the GTK host has no way to hand a path to the desktop. The user should see the folder open in the file manager, or the page open in the browser. If opening fails, that should be reported rather than passing silently.

The Window interface is gaining a call that opens a path with the desktop's handler. The dialog checks the path before it gets there: it resolves links and accepts only a folder or a regular file named *.html or *.htm. The headless host and the fake window record the call, so the GTK host needs a real implementation. Its existing calls, such as SendKeyToControl, post their GTK work with OnMain, and I do the same so nothing touches GTK off the main thread. The interface promises that the call returns at once.

The path is a local filename, so I turn it into a file URI with g_filename_to_uri, which handles spaces and characters like "&" for me. I then pass the URI to gtk_show_uri_on_window with window_ as the parent. Either step can fail. I keep one GError, wrap it in GErrorPtr so it is always freed, and print "lumireel: cannot open <path>: <message>" to stderr. I free the URI only when it was made. I leave filtering to the caller. The dialog test covers which paths reach OpenWithDesktop, and the GTK side is thin enough to check by hand.